The same two pieces of logic are written out by hand in several places across the HTML viewer and the frame viewer. One is the "use the bitmap-request handler if one is set, otherwise load the image file from the expanded link path" fallback. The other is building a link base from the server root, the declared base href and the document's directory. Because the copies can drift apart, a fix to one may miss the others. Each rule should live in one place and be shared by both viewers, with no change to how links or images resolve.

The bitmap fallback appears twice in the same form. HtmlViewer::RequestBitmap calls OnBitmapRequest if it is set and otherwise runs LoadImageFileAsBitmap on ExpandLinkPath(src). The lambda that FrameViewer::NewFrameView installs on each frame view does the same with the frame viewer's own OnBitmapRequest and the sending view. The link base is filled field by field in four places: HtmlViewer::CurrentLinkBase, the image resolver in PrepareHtmlBytes, FrameViewer::LoadTop for framesets, and FrameViewer::ExpandLinkPath. The last one leaves declared_base at its default.

I will add a free function, RaiseBitmapRequest. It takes the handler, the sender, src, and the bitmap and colour out-parameters, and it is declared next to KindOfLinkedFile so both viewers can reach it. A member on HtmlViewer would not fit, because the frame viewer raises its own handler, not the view's. Passing the sender explicitly keeps ExpandLinkPath tied to the requesting view, which matters for frames. With the fallback gone from the frame viewer, its direct include of the image-loading header is no longer needed. Transparent-colour handling stays in HtmlViewer::RequestBitmap after the request, so frames still get it through the view.

For the link base, every site will call one DocumentLinkBase(server_root, base_href, file) that applies DirectoryOf to the file. FrameViewer::ExpandLinkPath passes an empty declared base, which should match the old default. I still need to check that the helper's declared-base parameter accepts {} that way, and that it lives somewhere both files can use it.

Tests should pin down a few things. A view with no handler loads the file at the expanded path. A set handler is called and the fallback is skipped. A frame view forwards to the frame viewer's handler with itself as sender. A frameset, a relative image, and a link resolve against the same base as before, including when the page declares a base href.